The particle system fuzz harness grows in memory the longer it runs. Each input builds and renders a particle system without ever presenting a frame, and driver-side resources from deleted buffers seem to pile up across iterations. Memory should stay flat between inputs so long fuzzing sessions are not cut short.

Today LLVMFuzzerTestOneInput builds a particle system from the input, advances it a number of times through updateTree with a 0.05f step, releases it, and clears the current autorelease pool. GL buffers get deleted along the way, but no swap or present ever happens. So the driver probably never reaches a point where it knows the GPU is done with that storage, and it holds on to it. Across many inputs that looks like a steady leak, even though the engine side frees everything.

The fix I prefer is to call kite::gl.Finish() right after system->release() and before the pool is cleared, so each iteration waits for outstanding GL work and lets the driver reclaim deleted buffers. That needs the renderer/GLFunctions.h include. Faking a buffer swap would tie the harness to the GLViewImpl window path, while a finish is cheap and self-contained. I'd check the result by running many inputs and confirming resident memory stays flat.